In the oversized-file test for ReadRegularFile, the per-case checks use bare if/else statements, and the message check tests c.result a second time right after an else that already covers that case. Restructure the branch as a single braced if/else so it reads clearly and behaves the same.

Inside the loop over cases in AFileAboveItsCapIsRefusedWithItsSizeAndWhy, the code frees buf when c.result is 0 and otherwise expects buf to be nullptr. It then opens a second, separate if on c.result != 0 to compare FileRefusal's text for "не прочитан" against "Файл '…' слишком большой: 5 байт (не более 4)". Both conditionals are unbraced and depend on the same predicate. That is easy to misread, and adding a line under one of them could silently leave it outside the branch. Although EXPECT_EQ expands to a single statement, braces are worth having anyway.

I merge the two into one braced if/else. The success branch frees buf. The failure branch checks that buf is null and then checks the refusal message. The assertions themselves stay exactly as they are, so the test still pins the null buffer and the full message text for the oversized case, and the size and cap expectations above the branch stay untouched.